The chunked run keeps its token total as a separate field that `plan_chunks` fills in by hand after planning. The field is a copy of what the planned chunks already say, and it can fall out of step with them if the chunks change or a path skips that assignment. The total should always come from the chunks themselves, with no change in what callers see.

Right now `Chunked` carries `total`, and `plan_chunks` sets it from the last chunk's `first + tokens` after `parallel::plan` returns. `finish_chunks` reads it only to decline a run whose data holds fewer than `count` tokens. The value is purely derived from `chunks.back()`, so keeping it as stored state means two sources of truth. I'll make it a const member `total()` that computes `chunks.back().first + chunks.back().tokens` when asked, and drop the assignment in `plan_chunks`. A cached field would save nothing here because it is read once per run.

The edge case is an empty `chunks`, where `back()` is undefined. `plan_chunks` returns false as soon as the plan is empty, and callers then fall back to `scan_alone`. So `total()` should only be reached on a non-empty plan, though it is worth confirming that no other caller reads it before planning. The only call site that needs updating is the comparison in `finish_chunks`. Tests should pin down that a threaded run shorter than `count` still comes back declined at `stop`, and that a complete run still ends through `end_of_run`.